The backup engine only creates its registry exporter when the registry component's header happens to be found at build time. Otherwise it silently starts up without one. The exporter should be a hard dependency that always exists after start-up, so a missing component fails the build rather than the feature.

Right now the start-up file probes for "components/IORegistry.h" with __has_include and defines KES_HAVE_IOREGISTRY if it finds it. InitBackupEngine only does make_shared<TIORegistry>() into s.RegExporter under that macro. If the header isn't on the include path, the engine builds without complaint and RegExporter stays unset. Anything that later uses RegExporter then has to cope with it being missing, and nothing flags that at build time. The component is meant to be part of the build now; the headless folder search is already moving onto TFileSearch from components/FileFind.h. So I'm including IORegistry.h plainly and always creating the exporter.

I'll drop the macro rather than keep it as a fallback, because a silent fallback is exactly the failure mode I want gone. Other places may still test KES_HAVE_IOREGISTRY, so I need to grep for it. The build files also need to put the components directory on the include path for this target. A start-up test should check that Engine().RegExporter is non-null after a successful InitBackupEngine, next to the existing MsgIni checks.